The derived value that feeds the LEI_Numero column is keyed by a raw string, "VarLeiNumero". That string is repeated in every layout that derives or sets a law number, and related keys such as the decree and CPF/CNPJ ones are handled the same way. A typo in one copy would silently break the link between a derivation and its column. I want one shared, named key used everywhere, so the compiler catches mistakes and the name stays consistent across layouts.

Right now lawOfTheRow returns a Derive keyed by QStringLiteral("VarLeiNumero"). The PREVIDENCIA_BENEFICIO and PREVIDENCIA_CONTRIBUICAO layouts then read it back with derived("VarLeiNumero"). The same pairing appears in the PPA, LOA, ALTERACAO_LOA, CONVENIO, ADIANTAMENTO and control-council layouts, through Derive steps and through r.set calls inside routines. Nothing ties a producer to its consumer except matching spelling. If a key is misspelled, the column probably just reads an empty or missing derived value with no compile error. I'll introduce a shared constant for the law number, and the same for the decree and person-identifier keys. I'll switch every producer and consumer together, because a half-migrated layout would still work only if the constant's value stays exactly "VarLeiNumero".

I'm keeping the literal value unchanged rather than renaming it. The derived-value lookup probably still matches by string somewhere, and changing the key text isn't the goal. Other ad-hoc keys such as "TipoFisica" stay as literals for now. A test should check that each converted layout still emits the same LEI_Numero and DECR_Numero output as before.